In BandFilterCounts, the one-line `Begin` lambda runs past the line length the rest of the code keeps to. The same thing happens in the reference helpers and tests, and in the area and step-writing code. The long lines are hard to read and get in the way of a clean formatter run. They should be rewrapped with no change in behaviour.

Right now `Begin` is a single-line lambda that captures `n` and `nPieces`. It returns 5 plus `(n - 5) * i / nPieces`, with the product done in long long. The line is well past the width the surrounding code wraps at. I am only moving the body onto its own line. The captures, the long long cast and the integer division stay exactly as they are, so the piece boundaries cannot move. I am not reworking the expression or pulling it out into a helper, because this is a layout fix and nothing more.

The same rewrap is needed elsewhere. That includes the `Write` lambda and the `RefArea` signature in the reference tests, and a few long test assertions and calls. It also includes the lambdas passed to `ForRuns` and `WriteSteps`. There is no new behaviour, so no new test is needed. The existing checks should pass unchanged, such as BandFilterPiecesTest comparing pieces against one sweep and the store-pass equality tests.